The plugin's main window asks the host player for its state by sending raw message numbers straight to the host's window. Its controller-facing side hands out window handles, and its tests compare against bare geometry arithmetic and numeric menu command ids. That couples the window to one host's messaging and makes the questions it asks each tick impossible to observe. The window should talk to the player through the plugin's host abstraction, so a test can record exactly what is asked and in what order. The controller should see a window it can show, hide and query. Expectations should read in terms of sizes and extract destinations, not magic numbers.

Today `MainWindow::OnTick` calls `LoadSkin(false)`, then sends `kHostUserMessage` to `hostWnd` with `kIpcIsPlaying` and returns unless the answer is exactly 1. It then sends three more messages for the output time, the list position and the playlist file at that position, reinterprets the last result as a `const char*`, and passes it to `commands->Update` with the position. The skin loader also takes `hostWnd`. The only way to test this is through a host window double, which can count list-position queries but cannot easily show the whole sequence, including whether the skin question comes first and whether anything past "is it playing" is asked while stopped.

I want the window to hold a `host` pointer to the host-player interface instead. `OnTick` becomes a short chain: `IsPlaying`, `GetPosition`, `GetListIndex`, `GetEntryFileName(index)`, then `Update`. `LoadSkin` passes `host` to `skin.Load`. The real window keeps a `hostPlayer` that wraps the host window, so production behaviour stays the same. Tests can swap in a recording host and swap the real one back afterwards. I prefer this to making the existing message double more elaborate, because the window should not know the IPC numbers at all. A null `host` is treated like "not playing", so a tick before wiring does nothing past the skin check.

The test for this should pin the exact order across two ticks. The first, while playing, should record skin, playing?, position, list index, and the file for the returned index (3). The second, after setting `playing` to false, should record only skin and playing?. `Update` should be called once with the file name and 4321. The file name is one ending in ".zip.mp3", which the controller needs to recognise.

The controller-facing side currently exposes `GetHwnd` and `GetHostWnd`. The controller should not need raw handles, so I'm giving the window `Show`, `Hide`, `IsShown` and `Focus`, each guarded on `hwnd`. The test that checked the handles should instead show and hide the window and check `IsShown` flips. The lifecycle tests that reached into `window->GetHwnd()` or `currentPath` will need to go through accessors such as `Window()` and `Archive()` and cast to `MainWindow` where they inspect fields. Extract tests will need a `HostWindowPlayer` handed to the controller.

Two smaller cleanups ride along. The sizes `29 * h + 58` and `25 * w + 150` are written in both `FullHeight`/`SetSize` and the tests. I'll move them into a shared `geometry::HeightOf`/`WidthOf` so the expectations say what they mean and cannot drift from the code. The creation style mask `0xFF3FFFFF` is exactly `~WS_CAPTION`, that is `~(WS_BORDER | WS_DLGFRAME)`, so I'll write it that way and drop the constant. The test that checks those bits are cleared still holds.

Finally, extract commands. The popup test currently records the raw ids 40012 and 40014 from `ExtractTrack`. Once `ExtractTrack` takes a target (beside the archive, or the desktop) rather than a command number, the recording display should print "beside" and "desktop". The popup test should assert that row 3 goes beside and the `-1` menu row resolves to row 1 for the desktop. The order with the mini-browser and jump calls stays as it is.